The dot settings keep every popup choice (distribution, dot shape, transition by, order, motion style) as a bare int32_t, with the valid values listed as loose constants. Any integer fits, so each reader decides separately what to do with a value outside the list. The per-dot solid state is also a magic -1/0/1. I want these held as distinct, named types, so a wrong value or a mixed-up field does not compile. Out-of-range host item numbers should be resolved once, where the settings are captured, and keep the meaning readers give them today. The motion tests must use the new types.

Right now DotSettings stores distribution, dot_shape, transition_by, order and motion_style as int32_t. Their values live in small namespaces of constants, such as motion_style::kChaos or transition_by::kEntireLayer. evaluate_dot compares against those constants directly. DotState carries solid_mask, which is 0 while the dot is still part of the solid source, 1 once it has settled into the solid target, and -1 while it travels. Nothing stops a transition_by constant from being assigned to order. An out-of-range host value also travels all the way into the core, and every reader quietly has to handle it.

I am replacing each namespace with an enum class backed by int32_t. The enumerators start at 1, so the host's 1-based popup item number and the enumerator agree. Each enum gets a *_from_popup function built on one shared helper. If the item lies between 1 and the last enumerator, it casts it. Otherwise it returns a fallback that matches what readers already do. Distribution falls back to the jittered grid, dot shape to circle, transition by to individual dots, order to left to right, and motion style to Chaos. I considered keeping int32_t and range-checking inside each reader, but that spreads the same decision across the code and the type system catches nothing. Mapping once at the snapshot keeps the core working only with valid values. solid_mask becomes a SolidPhase enum with kSourceSolid, kTravelling and kTargetSolid, so the three phases read by name.

The motion code only needs mechanical edits. The stagger condition compares against MotionStyle::kCenterOut and TransitionBy::kEntireLayer. The ring check uses DotShape::kRing. Both solid branches set the SolidPhase values. The local style variable becomes a MotionStyle, and the drift and swirl comparisons use the scoped names. Behaviour should not change, because the underlying numbers are identical.

This test file has to follow. kStyles becomes a MotionStyle array, and the loop variables and the Row struct take the enum types. The solid_mask checks become solid_phase checks: -1 to kTravelling, 0 to kSourceSolid, 1 to kTargetSolid. The break-apart window checks at 0.39 and 0.41 keep their phases under the new names. One thing still needs a look. Several assertions stream the style or the transition-by value into the failure message with <<. A scoped enum has no implicit conversion to int, so these only compile if stream operators exist for the enums. If they do not, I either add them or cast in the messages.

The order-key test takes raw item numbers. It has to define its own int constants and pass them through transition_by_from_popup and order_from_popup, exactly as the snapshot does. Its out-of-range rows then prove that the mapping keeps the old meaning. Item 9 for transition by still reads as individual dots, and item 9 for order still keeps the base key. I add 0 for transition by and -1 for order, so the helper is exercised below the range as well as above it. Every snapshot site that reads the host popups must now call these functions, and I still need to find and change those sites.

The tests should pin down the following. Every motion style, under both Entire Layer and Letters, still starts exactly on the source in the travelling phase and ends on the target. Staggering still applies only with a grouping mode or CenterOut. The break-apart, travel and settle phases are reported by their named values at the same progress points. Every popup's out-of-range items, on both sides, map to the documented fallback.